Level authors can only reach the author keys (the fly camera, putting the character down where the camera looks, and the others) when they also run with --watch. They want a command-line switch that binds those keys on its own, without watching a source for changes. Ordinary play must still ignore those keys entirely.

Today the option parser knows --no-title, --watch and --copy-at, but there is no option that means only "bind the author keys". The shell setup's author-key binding is probably tied to --watch, so an author who plays a .lev with --level, or who does not want the recompile-and-swap behaviour, has no way to fly the camera. I'll add a separate --author flag that sets Options::Author. RunGame will then bind the keys when either Author or Watch is set. This keeps --watch working as before, and it means --author carries no watch behaviour. I'll also add the flag to UsageText next to --watch so the help text lists it.

The flag takes no value, so it gets no bounds handling in the parser. Tests should check two things. First, with --author, F7 lets the arrows move the camera while the character stays put, and F3 puts the character down on a floor. Second, without --author or --watch, pressing F3, F4, F6, F7, PageUp and PageDown throughout a recorded course replay leaves its trace unchanged tick for tick.